The specimen report test checks the PDF's text but leaves no way to keep the generated PDF and look at it. Layout changes to the report (trend image size, column wrapping) need a visual check. When a screenshot directory is configured through DIELMON_SHOTS, the test should save the report there as specimen-report.pdf.

Right now the test TheSpecimenReportNamesTheSpecimenItsValuesTheSourcesAndTheSigna clicks Btn_SpecimenReport. It asserts the PDF exists, pulls its text with PdfText, and then checks for names and values such as "2#主变 高压套管A相" and "110 kV". The PDF probably lives in a temporary location and is lost after the run. I am changing the report layout: the trend image shrinks to 900×420 and is shown at width 540, and the first table column gets white-space:nowrap. Text assertions cannot show whether any of that looks right, so I need the actual file.

I'll use the existing DIELMON_SHOTS environment variable, since the name suggests it is already meant for capturing output for review. If it is unset, the test behaves exactly as before. If it is set, I copy the PDF into that directory with overwrite_existing so reruns don't throw. The copy has to come after the existence assertion, so a missing PDF still fails with the dialog text rather than a filesystem error. If the directory doesn't exist, fs::copy_file will probably throw, which is acceptable when someone opts in.